When Clear selected empties a slot, the session remembers that the next Add should refill that gap. Anything that replaces the whole cluster should drop that pending refill: Clear all, Remove gaps, New configuration and loading a project. Otherwise a later Add aims at a gap that no longer exists. The tests do not check this today. The randomized editing test also rarely reaches clusters with several modules and gaps, and it only reloads the file it has just saved. I want this behaviour pinned down and the random test made more searching, without it getting much slower.

Today the random test starts each run from an empty cluster and picks one of 20 operations per step. Adds are rare, so most steps run against a nearly empty cluster and gaps are uncommon. Save and load are a single operation: the cluster is written and loaded straight back. A pending refill is therefore only ever tested against an identical cluster. Nothing in the test checks SelectedSlotEmpty after a cluster-replacing command. The old comment says the load drops a pending refill, but no assertion backs it, and Clear all, Remove gaps and New configuration are not checked at all.

I'll add a dedicated test that loops over the four replacements, each under a SCOPED_TRACE. Each pass restarts the session and opens a DeviceNet cluster. It adds KD214 and KA224 and writes that two-module cluster to a project file. Then it adds KD414, selects slot 2 and clears it, and asserts that SelectedSlotEmpty is now set. After the replacement, the flag must be false and inconsistencies() must be empty. For Load, the file holds a different cluster than the one on screen, which is the case the old round trip never reached. If any of these assertions fail, the session code probably needs each replacing command to reset the flag. That needs a look in the command handlers.

For the random test I'll seed each run with up to seven random adds (pick(8) of them). I'll widen the draw to 32 operations, weighted toward Add, Insert and Clear selected, so steps usually start from several modules and often from gaps. Save and load become separate operations. A save records the file and its gap count in savedGaps. A later load, only if the file exists, brings that cluster back over whatever is there now. I delete the file at the start of each run so a previous run's cluster cannot leak in. Clear all and Remove gaps set dropsRefill only when their button was actually enabled and the command ran. After the step I assert that dropsRefill and SelectedSlotEmpty are never both true.

The gap bound needs care. Only Clear selected can add a gap, so the limit stays gapsBefore plus one for clearing ops. After a load, though, the count legitimately jumps to whatever the saved file had. So for a load I replace gapsBefore with savedGaps. The clearing range is now a named flag instead of hard-coded operation numbers, so the bound and the branch cannot drift apart.

More adds and 40 steps instead of 30 make inconsistencies() the bottleneck, because generating both EDS files is slow. Most steps leave the cluster unchanged, for example selecting a catalogue entry or a slot. So I'll key on the project text of ClusterSlots plus UsedCount and skip EDS generation when the key matches the last checked cluster. I'll also skip it when a cheaper check has already failed. The key lives in the fixture, so it persists across runs. That is fine only if the key captures everything the EDS depend on. Whether the protocol is part of the project text still needs checking. If it isn't, a DeviceNet run could skip the check for an identical CanOpen cluster.

The new dedicated test pins down that the refill is dropped by each replacement, using known modules. The random test's new assertion covers the same property across arbitrary histories. Every failure message carries the trail, which now starts with the seeded adds, so a failing run can be replayed.